The database connection passes the configured SSL mode to the client library, but not the root certificate file that a site configures. So a server certificate cannot be checked against the site's own authority. The configured certificate path should reach the client library intact, even when it contains blanks, quotes or backslashes.

Right now Connection::open builds the option string inline. It always sets connect_timeout=10, adds sslmode (lowercased) when the settings carry one, then appends sessionTarget(). The settings now hold sslRootCert as well, but nothing forwards it. I am moving the option building into a small function in the connection namespace, next to parse. That keeps open() short and lets the string be tested without a server. open() will then call it and still append sessionTarget().

The driver joins these options with blanks into the client library's "key=value key=value" text. A bare path with a space would split into a bogus key. So I quote the certificate value and escape backslashes before quotes, so that each escape is not escaped again. sslmode stays unquoted because it is a plain keyword. Whether a ';' inside a path survives the driver's own splitting still needs a look. A test should pin down that an empty sslRootCert adds nothing, and check the exact quoted form for a path with a space, a quote and a backslash.